When an instance closes while its wavetable cache is still being built in the background, the close has to wait for the whole build to finish. Building every program's tables can take a while. Closing should instead stop the build promptly and not block on work nobody will use.

Today Engine::prepareInBackground calls prepareCache, which calls WavetableCache::prepare, which in turn calls add. These loop over every program and build kTablesPerProgram shapes each, with nothing to interrupt them. The Engine destructor sets preparerStop under preparerMutex. The worker only looks at that flag between builds, so a build already running runs to the end before teardown can continue. I want the build itself to check a cancellation signal. I'll give Engine an atomic preparerCancel, raise it at the start of the destructor before taking the lock, and pass a pointer down through prepareCache into prepare and add. I use an atomic rather than preparerStop because preparerStop is guarded by the mutex, and the build runs with the lock released.

In add, I check the flag once per program at the top of the loop. That is cheap, and a relaxed load is enough since it only gates early exit. On cancel I clear shapes and tables and zero tableLength, then return false. This matches the documented "false, cache then empty" contract, so prepareCache deletes the cache as it already does on failure. The parameter defaults to null, so other callers keep working. A test should raise the flag and check that prepare returns false and leaves an empty cache. It should also check that a null pointer still builds everything.